Turning on lyric translation currently does nothing. The setting exists, but no lyric line is ever translated and no note ever appears. When the setting is on and a song has synced or plain lyrics, foreign-language lines should be translated into the user's language, which defaults to the system's. The work must not freeze the interface. A result that arrives after the song, language or setting has changed must never be shown. A song already translated should not be translated again. If a translation could not be completed, for example because a language pack is missing, it should be retried later.

Right now `updateTranslation` is an empty hook. Its callers, such as `applyUserTimings`, invoke it, and the comment says translation will plug in there. Meanwhile `translations_`, `translationNotes_` and `translatedKey_` are never touched, and nothing ever emits `translationsChanged` or `translationNotesChanged`. The model already has the storage and signals. What it lacks is a language recognizer, a translator, and the logic that connects them.

Language recognition and translation through the platform, done by `translateLyrics` from the translation header, are probably too slow for the main thread. So the work goes to a thread pool, and the result comes back to the main thread with a queued `invokeMethod` on the application object. A running translation cannot be interrupted. So instead of trying to cancel it, I bump a generation counter. Every call to `updateTranslation` increments `translateGeneration_`, and `applyTranslations` ignores any result whose generation is no longer current. Because an abandoned run still finishes on its own, bounded by the translator's time-out, I give the work its own pool capped at two threads. That way a new run can start while an old one is still draining, and slow translations never occupy the global pool.

To avoid repeating work, I build a key from the track id and the target language, and use "demo" in place of the track id when there is no track in demo mode. If the key matches `translatedKey_`, the translations already on show are correct and I return early. If a run produces notes, I leave the key unset. The next call then runs again and picks up a language that was installed in the meantime. If there is no track and the model is not in demo mode, I clear everything. I also clear when the setting is off, when the status is neither synced nor plain, or when there are no lines.

There are a few edge cases. The model may be destroyed while a run is still going, so the task holds a `QPointer` and drops the result if the model is gone. If the application object no longer exists, the task simply returns. When a new run starts, I clear the old translations without animation so stale text does not linger under the new song. The fresh result fades in with an ease-out. `setTranslations` and `setTranslationNotes` do nothing when the value is unchanged, and emit `willChange` before writing.

The options gain a shared recognizer, a shared translator and an optional `userLanguage` function. When that function is empty, the target is `currentLanguageIdentifier()`. `standardOptions` fills the recognizer and translator from `Platform::current()`. The header also gets `translating()`, so callers can tell a run is under way, and a `translator()` accessor so the settings can download a language. The scripted feed and `song` helper move out of the fetch test into a shared support header, so that the new translation tests can reuse them.

Tests should use a fake recognizer and translator and check several things. Results appear only after the event loop runs, and `translating()` is true until then. Changing the track mid-run discards the old result. A repeated call for the same track and language starts no new run. A result with notes is retried on the next call. Turning the setting off, or leaving synced or plain status, clears both translations and notes. Finally, a `userLanguage` override decides the target language.